The "Recovery data" checkbox is always 100 by 19 pixels, whatever page it is placed on. Some pages need it at a different width or height to fit their layout or text. Callers should be able to give the checkbox's full place and size, while the percent field keeps its fixed size.

Today placeRecoverySetting takes only boxX and boxY for the checkbox and hard-codes its size: it calls setGeometry(boxX, boxY, 100, 19). A page whose room or font wants a wider or taller box cannot get one without resizing the control after the call. The simplest fix is to let the caller pass a whole QRect for the box and hand it straight to setGeometry. A separate width and height argument beside x and y would also work, but that means four loose ints. The field keeps taking fieldX and fieldY. The header comment should now say the field is 60 by 19, since that is the one size still fixed, and the header needs QRect included.

Every caller of placeRecoverySetting has to change to build a QRect. Where a page had the old size, it should probably pass 100 by 19 so that page looks the same. I still need to find and update each call site. A test should check that the box's geometry equals the rect passed in, and that the object names, the remembered value and the field's position behave as before.